The test suites find their files in two different ways. The simulator tests and their support code use a local ExeFolder() helper. The fault-process and manifest tests use fault_test::BinFolder(). Starting child programs and reading version resources are also written out separately in several test files. Two helpers that could resolve the build folder differently risk tests loading a DLL or profile from the wrong place. We want every test to locate the build folder, launch programs and read version strings through one shared set of helpers. We also want a check that the program file carries the version the About box shows.

Today this simulator test file builds every profile and fault-variant path from ExeFolder(). That helper sits next to SimControl in the support code. It calls GetModuleFileNameA on the running executable and keeps everything up to and including the last slash. It returns an empty string if the name fills MAX_PATH or contains no slash. SimControl::Load uses the same helper for its default Vellix32.dll path. Meanwhile, the fault-process and manifest tests call fault_test::BinFolder() for the same purpose. I still need to look at how that one is implemented, but it probably does much the same thing. Keeping both means two definitions of "where the build lives", and they can drift apart.

I am converging on a single BinFolder() in a shared Windows harness, usable without a namespace qualifier. I am not keeping ExeFolder because BinFolder is already the name the process-based tests rely on. Moving it out of fault_test lets the in-process simulator tests use it without depending on the fault-process support. The ExeFolder definition then goes away entirely. Leaving it as an alias would just keep the duplication alive.

The key edge case is the trailing separator. Every caller here concatenates directly: "missing\\" plus the ordinal plus "\\Vellix32.dll", and "profiles\\" plus the profile name. The manifest test does the same with "tabletcp.exe". So BinFolder must return the folder with its trailing backslash, exactly as ExeFolder did. If it did not, every path would silently break, LoadLibraryA would fail, and LoadDescription would return false. I also need to confirm how the shared version behaves when GetModuleFileNameA truncates. The old helper fell back to an empty folder in that case.

The same consolidation applies to the other duplicated helpers. The installer test has its own RunAndWait built on CreateProcessA, a Contents reader it no longer needs, and a VersionText hard-wired to the 040904b0 translation. RunAndWait should take the program and its arguments separately, start a ChildProgram with the build folder as its working directory, and wait with the same limit-then-terminate behaviour. VersionText moves to the harness and accepts a translation argument. The installer passes "040904b0" explicitly. The new program-file check calls it with two arguments, so the harness probably supplies a default that I should confirm. The tabletcfg test drops its hand-rolled STARTUPINFO setup in favour of the shared launcher. ChildProgram loses its fault_test qualification where the manifest test uses it.

Beyond this file, the callers to update are SimControl::Load, ProgramTest::LoadProfile, the other fixture's LoadProfile, the info dialog's centimetre test, the tabletcfg fixture's UseProfile and Run, and the manifest test's ProgramFolder setup. Each one is a one-for-one swap of the folder helper. None of them changes which profile or DLL is loaded.

For tests, the existing ones are the main guard. The fault-variant test must still load each missing-ordinal DLL, and every profile-driven test must still load its INI. A wrong separator or folder would show up there immediately. I also want to add a startup test asserting that tabletcp.exe's FileVersion equals TABLET_VERSION_TEXT and its ProductName is "Tablet Control Panel". That ties the version resource to what the About box displays.